When a FIFO or a device such as /dev/zero is chosen as the firmware file on the update page, it should be refused at once. The page should report "НЕ ФАЙЛ" and keep the link button disabled, rather than trying to read a stream that may never end or may block. This needs a regression test.

The update page tests already check that an unsupported file is refused and that nothing is sent. Nothing yet covers a path that is not a regular file. Reading a FIFO with no writer blocks, and reading /dev/zero never ends. So HFOpened has to check the file type before reading anything. I expect to add that check to the page itself, or to a helper it shares with the calibration page, which gets a matching test. The message text "НЕ ФАЙЛ" must match what that check reports.

I'll write a data-driven test with two rows. The FIFO row makes one with mkfifo inside the window's temp dir, which needs sys/stat.h. The other row uses /dev/zero directly. Both cases pass the path to HFOpened, then assert that mess() equals "НЕ ФАЙЛ" and that btLink stays disabled. If the check is missing, the FIFO row hangs instead of failing, which is exactly what must not happen. The _data and test slots also need declaring in the test class.